Opening a large file, the chunk scans run in parallel, but merging each chunk's result into the line index is still done line by line on the serial path: every break is added, closed and hashed there in turn. For files with many short lines this serial merge becomes the bottleneck. The per-line encoding work should move into the parallel chunk scan, so the merge can append a chunk's lines in bulk. Chunk scans should also be able to skip line hashing when the document's hash store is already full, since those hashes would be thrown away.

Today TakeBreaks walks every break in a ChunkScan. For each one it calls lines.Add with the break's units, then lines.Break with the shifted position, the joins-CR flag and, when the chunk was hashed and the index is at or past hashFrom, a pointer to the hash. All of this happens in the serial step that stitches chunks together, so its cost grows with the line count. ScanChunk also always hashes: the UTF-8 path calls HashUtf8Lines whenever the scan is valid, and the other encodings' BreakRecorder hashes every line that does not join a CR and sets hashed to true. For a document whose hash store is full, that work is wasted.

My plan is to precompute, in the worker, the lines that the chunk can fully describe on its own. I will encode them as an EncodedLines run in the form LineIndex::AppendRun takes, together with their hashes, their long lines numbered from the run's first line, and the largest unit count. TakeBreaks then feeds only the breaks before runFrom one by one and hands the rest to LineBuilder::TakeRun. TakeRun appends the run, puts or stops the hashes, and advances lineCount, openLineStart and openLineCharStart by the run's totals. I prefer this to trying to speed up the per-break calls. Those calls need the builder's state, and the run does not: each line's offset is relative to the previous line's end. So the worker can build it without knowing where the chunk lands.

The tricky part is where the run starts. For UTF-8, break 0 closes a line that began before the chunk, so the run starts at break 1 with lineStart just past break 0. For the other encodings, breaks are recorded from headEnd onward, so the run starts at break 0 with lineStart at headEnd. A CRLF must become one line whose terminator has width 2 * width. When the next break has kJoinsCr, I fold it into the current line and skip it. The hash pushed is the CR break's own, which matches BreakRecorder not hashing the joined LF. If the run's first break is an LF joining a CR that comes before the run, that LF belongs to the previous line. I skip it, move lineStart past it and bump runFrom. For a line over TextPieceUnits, I record (units + TextPieceUnits - 1) / TextPieceUnits - 1 extra pieces. TakeRun rebases these onto the global line number and the builder's extraPieces.

For hashing, ScanChunk gets a hashLines argument that defaults to true. BreakRecorder takes a hash flag and only grows and fills hashes when it is set. hashed now follows hashLines, and hashFrom is reset to 0 explicitly. The run is built either way. When it carries no hashes, runHashes stays empty and TakeRun stops the hasher rather than putting partial data. The caller that knows the store is full still needs a look so it can pass false.

The vector UTF-8 scanner must not leave stale run state when ScanChunk builds no run, for example on an invalid scan. So ScanUtf8Chunk clears hashed before the vector scan and sets runFrom to breakCount after it. That way TakeBreaks falls back to taking every break singly, and ScanChunk then rebuilds the run when the scan is valid.

Tests should check that a file fed through chunked scans gives the same line index, long-line list, maximum line units and hashes as the usual scan. The cases to cover are CRLF split at the run's start, CRLF inside the run, CR-only and LF-only files, UTF-16 widths, lines longer than TextPieceUnits, and chunks whose first break is their only one. With hashing off, the index must still match and the hasher must stop.